JUCE's own special folders on Linux (Documents, Music, Videos, Pictures, Desktop and the application-data folder) are found through ~/.config/user-dirs.dirs. Until now, only our own preset lookup guarded how that file is read. If user-dirs.dirs is a named pipe, JUCE can hang whoever asks, such as the standalone program's state-file chooser or the preset menu. If it is a link to /dev/zero, reading it never ends.

The file should be read only as our own reader reads it. A plain, small, UTF-8 file gives the same folders as before. Anything else gives the default folders at once. Tests should hold both behaviours in place.

This test file already covers our own application-data lookup. It checks userAppDataFolder against a table of user-dirs.dirs contents, and it checks that presetsFolder falls back to ~/.config as soon as user-dirs.dirs is not a plain small file. Inside the table test, JUCE's own getSpecialLocation answer is compared too, with a comment that JUCE "reads a regular file as it is". With the patched juce_core, that caveat no longer describes JUCE, so the comment shortens to "JUCE's own answer". The note in the settings code that explains why we read the file ourselves needs the same correction: JUCE as released reads the file as it is, and this build's juce_core does not.

Nothing yet pins down JUCE's behaviour itself. So I am adding a JuceSpecialFolders section with a small fixture. It sets HOME to a temporary home and creates .config, Dokumente, "My Papers", settings and an outside folder. It then asks getSpecialLocation for userDocumentsDirectory and userApplicationDataDirectory. The Documents folder is the one the standalone's state-file chooser opens, so it is the natural one to test.

The first test holds the ordinary cases steady:
- a $HOME-relative entry;
- the file as xdg-user-dirs-update writes it, with comment lines and a folder name with a space;
- an absolute path;
- a leading byte-order mark with no final newline;
- a file exactly 64 * 1024 bytes long.

The fallback cases are an entry naming a missing folder, no matching entry, and no file at all, each giving ~/Documents. To build the full-size file I want a small paddedTo helper that appends comment lines of at most 80 bytes until the text is exactly the requested size. That needs std::min, hence the algorithm include.

The second test covers the hostile forms:
- a named pipe, where the reader would wait in open;
- a symbolic link to /dev/zero, where the reader would grow without end;
- a file one byte over the limit;
- a file with overlong UTF-8 pairs in a comment.

Each case must give ~/Documents and ~/.config. Because a regression here hangs rather than fails, each lookup has to run under promptAnswer. That helper runs the work on its own thread, waits up to a minute, and then releases a reader stuck on the pipe by briefly opening it for writing. After the loop, the same entries written as an ordinary file must give Dokumente and settings. That proves the fallbacks come from the file's form, not its contents.

promptAnswer currently lives in this file as a template returning std::optional<juce::File>. The new lookups return juce::String, and the standalone start-up test now needs the same guard for a named-pipe font file. I am therefore moving it into a shared test-support header in kavo::test. Its return type becomes std::optional<decltype(work())>, so any work's result fits. Here that means dropping the local copy and the chrono, future, fcntl and unistd includes, adding the header include and a using-declaration, and keeping sys/stat.h for mkfifo.

Two things still need a look. First, whether the patched juce_core uses the same 64 KiB limit and UTF-8 rule as readUserDirs: the size cases assume they match exactly. Second, whether the other special folders go through the same path. The header comment names them all, but the tests only check Documents and application data.